The grid in the document windows is moving from a table widget to a table view over its own model, in which the heading becomes the header and is no longer a model row. The transfer window's per-row sources must stay aligned with the grid's rows when rows are added or removed.

TransferWindow sizes m_sources to m_grid->rows(), so the heading counts as row 0. It keeps the vector in step by listening to the model's rowsInserted and rowsAboutToBeRemoved and using first and last as indices into m_sources. That only worked while the model's rows were the grid's rows. In the new FlexGrid, grid row r is model row r - 1, so those indices would be off by one. Every insertion or removal would shift the wrong source.

I could add one to first and last in the lambdas, but then this window would have to know the grid's internal numbering. Every other window listening to the model would have to repeat that. Instead I'll have FlexGrid raise its own rowsAdded and rowsRemoving signals in grid-row numbering, forwarded from the model, and connect to those. The clamping against m_sources.size() stays the same. Other users of model() signals probably need the same look. A test should add and remove rows and check that each source stays with its row.